When the Kestra layer is recomposed because of a change elsewhere, such as a stroke on another layer or a pending redraw, the whole light buffer is tone-mapped into the layer image again and the whole image is marked dirty. This happens even though the light itself has not changed since the last composition. On large canvases that is wasted work, and it pushes needless full-image updates downstream. Recomposing in that case should write only the pixels that no longer hold the picture and mark only their box dirty. Every pixel and the resulting norm must be exactly what a full drawing would give.

Today DrawOnImage always runs the templated DrawOnImage_Impl over the whole buffer. It recomputes the norm when asked and marks the image dirty, apart from an image too small to hold the picture. The painter calls ComposeKestraLayer from its main loop when the brush is not drawing and mRecompose is set or the layer manager has a pending box, and in most of those cases nothing in the light, the palette or the opacity has moved. The cost comes from recomputing something identical and then announcing it as a full-image change. I want a second entry point, DrawOnImageReusing, for callers that expect repeats. DrawOnImage itself stays as it is, so other callers keep their full-dirty behaviour. Plain DrawOnImage should forget any kept drawing, because its full-image dirty mark lets a caller start afresh.

The trap is deciding "same". I will capture every input as a DrawingInputs record: the image pointer, width, height, stride and rows, the resolution, preview and tiling flags, recomputeNorm, opacity, ramp, normMax, the norm before drawing, the palette pointer and a copy of the active colours. Floats are compared with memcmp so that NaN or -0 cannot fool equality. The buffer cells must also match the copy the last drawing left. If all of that holds, the kept picture is exactly what would be computed. I then compare it against the image and write back only the differing pixels, which covers someone overwriting the image in between. A caller that hears every image change can pass changedSince to narrow the comparison. The painter already gets canvas change callbacks, so it can accumulate a box for that, guarded by a mutex because callbacks may come from any thread.

Several cases must draw in full instead. Picture rows equal image rows only when the widths agree and the picture's height fits, so any mismatch goes the full path. Tiled full-resolution drawing folds margins, which mutates the buffer on every call, so it never reuses. Init replaces the buffer and must forget the kept drawing. DrawOnImage_Impl has to return a bool so I know whether anything was drawn, and nothing is kept when it was not. The kept norm afterwards must be restored so that mNormMax matches a full draw.

The test should run a reusing fixture and a plain one side by side over several calls, with a change before the third. Pixels and norm must be identical after each call, and every changed pixel must lie inside the reusing image's dirty box. When nothing changed, or the image was overwritten with the picture itself, nothing should be marked. An overwrite in a box should mark exactly that box, whether or not the box was told. Cell edits, undo, clears, norm limit, ramp, opacity, colours, preview, recompute, tiling margins and a different image all fall back to a full draw.